The general-information page works out its figures in floating point and formats them as fixed-point text with F2 and F1. So averages and percentages can round differently from how the rankings show the same numbers. Figures with no base also come out as 0 or get divided by 1. The home and away shares may not add up cleanly. The page should round each figure once, from its integer counts, the way the rankings do, and show "-" when there is no base.

Right now the header declares F2 and F1, which take a double. Callers build their own ratios, for example Nuls * 100.0 / p, and pass them in. AffluenceMoyenne returns an integer and cuts off the fraction, and it gives 0 when no attendance is known. The away share is 100.0 minus a double. The position shares divide by a total that is forced up to 1.0. All of this means every caller repeats the arithmetic, with float rounding along the way. I want helpers that take int64_t counts and call the rankings' own TexteQuotient and TexteTaux, so one rounding rule covers everything.

ParMatch gives a value per match with two decimals. Part gives a percentage with "%", or "-" when the total is 0. AvecPart keeps the old divide-by-at-least-one behaviour. PartsDomicile rounds the home share to hundredths of a percent with DivisionArrondie and takes the away share as 10000 minus that, so the two always add to exactly 100.00%. With no goals, both are "-". AffluenceMoyenne returns text that is "-" when no attendance is known.

F2 and F1 go away, so every caller has to move to the new helpers. That includes the info window and the basketball class, and probably any HTML export too. Tests should check rounding at halves, the empty-base cases, and that the home and away shares sum to 100.